Three problems show up at start-up. The language setting is trusted as any path: a relative path that leads out of the program folder, an absolute path, or even "./english.ini" is used as it stands. A language file that gives no texts, whether empty or not a language file at all, leaves the main window without menu captions. A working list in the user folder that is a link to a device with no end, such as /dev/zero, or that is far too large, is not handled sensibly. A working list saved as UTF-16 is not read as the same list. Start-up should handle all four cases cleanly and say what went wrong.

The start-up path in core::MDIForm_Initialize resolves the language from the saved setting. It probably joins that setting onto the program folder or takes it as given. That lets a setting like "../" plus a name, an absolute path or a deep "../../.." chain load texts from somewhere the user never picked. The rule I want is narrow: the setting is a bare file name of the program folder. Anything with a separator or a dot segment, including "./english.ini", counts as no setting. The first-start picker is then asked. If the picker is cancelled, the start ends with gstrFileLingua left empty and no texts taken from the outside file. I prefer rejecting these outright over canonicalising them and checking the parent folder. Canonicalising would accept "./english.ini" and symlink tricks differently on each platform. A plain name check is easier to state and to test.

The second case is a language file that parses to nothing. Today I expect mLang::Testo_Lingua to return empty strings for every key, so the main window comes up with blank menus. Refusing the file would strand a user whose only language file is damaged. So I keep the choice, with gstrFileLingua still "english.ini", and use the program's built-in English texts in its place. I also show one message naming the file by its native path, starting "The language file gives no texts". The same path has to cover a file that is not empty but holds no sections at all, such as a passwd-style text. Otherwise "gives no texts" would depend on size and not on content.

The working list is loaded by core::Carica_Lista_Lavoro from the user folder's Astrovela.ini. If that name is a link to /dev/zero, reading it whole never ends. The load probably also makes a backup copy before rewriting, which would copy the device too. The reader should refuse a file that is not a regular file or is past a sane size before reading or copying it. It should then report "The working list could not be read" with the native path and go on with an empty list. There must be no ".bak" beside it afterwards, because the copy step must not even start.

For UTF-16, the list reader probably assumes bytes in a single-byte or UTF-8 form. The vb text helpers already decode documents and are being taught byte-order marks for both orders. So the list should go through vb::decodeText, not a hand-rolled reader. A mark-less UTF-16 file stays out of scope. The text-file tests treat it as not text, and I keep the two consistent.

Other places need to change together. The first-start path must still work when the settings cannot be saved, so the picker's choice holds for the run. The Format file command has to respect UTF-16 and refuse non-text. Those get their own tests. Here I only need the startup fixture's existing write and setLanguage helpers, plus includes for the vb header and QFileInfo.

The tests should pin down several things. For each bad setting, the picker is shown exactly once, the start returns false, the language stays empty and the outside text "Owned" never appears. For empty or foreign files, there is exactly one prompt with the path, and "E&xit" and "OK" come from the built-in texts. For the /dev/zero link, the count is zero, there is one prompt with the path and there is no backup. For UTF-16, both byte orders give one element named "Delta 1 Deb" with no prompts. Each working-list test clears the working list's file afterwards so that later tests start clean.